When the app starts from the login autostart entry, it should come up in the background and not open its window in the user's face. Today the host ignores every command-line argument, so an autostarted launch looks exactly like a manual one. The host needs to recognise the autostart entry's background argument and start without showing the window, while manual launches behave as before.

Right now main discards argc and treats the host as taking no arguments. Only argv[0] goes to the toolkit, through toolkit_argc and toolkit_args, and application.run receives just the program name. That means the autostart entry cannot tell the application to stay hidden. I want main to read one argument, the autostart entry's --background, and pass a flag into application.run. The string lives as kBackgroundArgument in core/background_settings.hpp so the entry that writes it and the code that reads it share one definition. The toolkit should still see only the program name, so that our flag never reaches its own option parser.

The check is strict: argc must equal 2 and argv[1] must compare equal to the constant. Any other argument, or extra ones, means a normal launch, with no partial matching. Comparing a char* to the constant only works if kBackgroundArgument is a string_view or std::string and not a raw char array, which still needs a look. Application::run needs the new bool parameter. The command table also gains the background-settings, in_background and outbox_waiting commands for the page. A test should pin down that only the exact argument turns background mode on.